The Windows differential probes, which run the same checks against our D3DX/Direct3D and Wine's and compare the output, have two gaps. First, the mesh probe never looks at vertex colours, so a mesh loader that dropped MeshVertexColors only showed up as an FVF/stride mismatch, listed as a known difference. Now that the loader keeps vertex colours, the probe should report the colours it gets. Second, there is no probe for fixed-function render states: blending, alpha test, texture stage ops, fog and material colour sources. The engine relies on these, and we need them checked against the reference.

Today Probe_Meshes prints, for each loaded mesh, its vertex and face counts, FVF and stride, every material's colours and texture name, and the attribute table. Nothing reads vertex data. So when our .x loader threw away MeshVertexColors, the only sign was a differing "vertices … fvf … stride" line on kwxport_test_cubewithvcolors.x. The Differential test carries a Known_Difference entry that excuses exactly that line. The loader is now being taught to read MeshVertexColors into D3DFVF_DIFFUSE, so the known-difference entry can go. The probe should then also compare the colour values themselves, not just the layout.

To read the colours, I use the mesh's declaration and find the element with usage D3DDECLUSAGE_COLOR and usage index 0. That gives me the offset without working out FVF layout by hand. I only do this when GetFVF has D3DFVF_DIFFUSE set. I lock the vertex buffer read-only, memcpy each DWORD at v*stride+offset to avoid alignment problems, and unlock. Two loaders may lay out and order vertices differently, so comparing colours vertex by vertex would be fragile. Instead I count each colour in a std::map and print the pairs in key order, like "%08lx x%d". That is stable across vertex order and still catches wrong values and wrong channel packing. If the declaration call fails or no colour element is found, the line is skipped rather than printed with garbage.

For render states I add Probe_States. It reads one frame first to learn the backbuffer size, and returns "states: no frame" if it cannot. It builds a 2x2 managed A8R8G8B8 texture filled with one texel value. Each case resets a fixed set of states through a Default_States helper (Direct3D's defaults, except that lighting is off and culling is none), applies its own changes, then clears to a known colour. It draws a screen-space XYZRHW quad covering the target and prints the centre pixel. Resetting everything before every case keeps the cases independent, so one case's blend or stage-1 op cannot leak into the next.

The cases cover the blend pairs we care about, including ONE/INVSRCALPHA, which the engine uses. Alpha test GREATER 0x80 runs once with alpha 0x80 and once with 0x81, to pin down the strict comparison at the boundary. The texture ops are MODULATE, SELECTARG1, ADD and MODULATE2X. There is also a stage-1 TFACTOR modulate and a textured alpha blend.

Fog and material sources need transformed geometry. For those I set identity world and view and a D3DXMatrixPerspectiveFovLH projection, and draw an XYZ quad at z = 10. Fog runs linear from 0 to 20, once in vertex mode and once in table mode, with white fog over black vertices, so the centre should come out roughly half grey. I pass D3DFOG_LINEAR as a plain 3, and FOGSTART/FOGEND as float bits through Float_Dword. The material probe turns lighting on with every light disabled and the global ambient set. Ambient comes from either the material or COLOR1, and emissive stays on the material. That shows whether the vertex colour replaces the material ambient. Unread frames are skipped with continue, and the texture is released at the end.

Whoever calls the probes, and the Differential test that compares them, will probably need to call Probe_States; I still need to check that. The tests should require that the cube-with-colours mesh matches Wine, with 0xFF00FF00 and 0xFFFF0000 six times each and white twelve times. They should also require that every states line agrees. The remaining edits are line-wrapping cleanups.